The sub-project parameter tests wait for asynchronous work by spinning the message loop for fixed stretches of time: 20, 30, 80 or 150 milliseconds. This makes them slow, and on a loaded machine they can fail or pass for the wrong reason. A wait can end before the posted messages or the delayed regeneration check have run. Each wait should instead end on a definite condition: the posted messages have been delivered, the sub-project is quiet, or the regeneration verdict has arrived. A wait that never reaches its condition should be reported as a test failure. The same applies to the other test files that still sleep.

Today these tests import subtest::pump and call it with a millisecond count after nearly every action. There are two kinds of wait. One lets the sub-project's construction-time messages and timers die down before a MessageRecorder is attached. The other lets the action messages from setValue, init or sendActionMessage reach their listeners before the counts are checked. The numbers are guesses. pump (80) is paired with parameterChangeDelayMs = 30, and pump (150) follows setFromXml and captionClicked. Nothing checks that the awaited thing happened in time.

The root problem is that wall-clock time stands in for a condition. If the machine stalls, the recorder sees fewer messages than expected, or the regeneration check has not run yet. If it is fast, the test still sleeps the full time. I want each wait to name what it waits for. I will still read the helpers to confirm how they behave.

The first kind becomes subtest::settle (sub), which probably waits until the sub-project has nothing pending, so the MessageRecorder that follows records only what the test causes. The second kind becomes testenv::deliverPostedMessages(), wrapped in EXPECT_TRUE. The return value lets a wait that never finishes show up as a failure rather than a silent short count. Elsewhere the helper takes a count, as in deliverPostedMessages (2) and (3). Here the default is enough, because setValue and the action messages post directly. For the caption-click test, the outcome is the noChangedParametersMessage verdict after the delay, so I use subtest::waitForRegenerationVerdict (subMessages). The base-model tests already use it for the same purpose. I could have kept pump and raised the durations, or wrapped everything in pumpUntil with ad hoc lambdas. The first keeps the flakiness and makes the tests slower. The second repeats the same conditions across files. Named helpers keep the intent readable.

Some edge cases need care. In ListenerShowsTheValueDrawsSeedsAndStartsTheTimer, the check that the timer is not running after a change without respondsToParameterChanges must still hold. The delivery step should only hand out posted messages and not advance time until a timer fires. In StateComponentStoresSilently, the explicit sub.stopTimer() after settling stays. Settling may leave the timer started by respondsToParameterChanges, and the later EXPECT_FALSE on the timer depends on stopping it. In the caption-click test, the setFromXml call that restores the checksum is followed by settle, not by a plain delivery. The delayed check it triggers has to finish before subMessages is cleared. Otherwise a stale verdict could be counted against captionClicked.

Every file that used pump or MessageRecorder::pump needs the same conversion. In this file the using subtest::pump declaration goes away. The base-model fixture replaces its fixed waits in the same way. Where it waits for a generation, it uses pumpUntil on the generation counter and then settle, instead of pump (60) or pump (600). The editor, view, package browser and network-update helpers, and their local settle and pump wrappers, become calls to deliverPostedMessages with a pass count where several rounds of posting chain.

The assertions themselves stay unchanged. There are three valueChange messages for the NaN and notification cases, two valueChangeWithoutNewRndGenerate messages from init, and exactly one noChangedParametersMessage after captionClicked with a new seed drawn. What the tests now pin down in addition is that each wait finishes. A hang or a missing verdict shows up as a failed EXPECT_TRUE instead of a quietly wrong count.